When script encryption fails, callers learn nothing about why: the device client just returns no value. A device call still pending at exit (a stop sent while closing, an encryption) can also outlive the application object. Failures should carry a reason, and shutdown should end pending calls.

Today encrypt_script gives back nothing whenever the call did not get a 200 answer, and the reason is thrown away. So the caller can only log a generic failure. The implementation can use call_failure, which already turns a failed Result into a DeviceResponse carrying an error. I'll add an optional QString pointer defaulting to nullptr, filled only on failure. That keeps existing callers compiling and avoids changing the return type to a DeviceResponse, which would disturb the byte-returning contract. A test should check that a non-200 reply yields no value and a non-empty error, and that a null pointer is tolerated.

For shutdown, stop_network_services should tell the client to end calls in flight and refuse later ones. A cancel_calls that just stores true into m_closing fits, assuming the call loop probably already checks that flag; I still need to confirm it does. A test should show that a call waiting at shutdown returns promptly.